The file lock can only be taken by waiting: if another process holds it, the caller blocks until that process releases it. Some callers need to try the lock and give up right away when it is busy, learning that it is held elsewhere, while existing callers keep waiting as they do now.

Today the FileLock constructor opens the lock file and calls flock with LOCK_EX in a loop that retries on EINTR. It stores errno in failure_ when flock fails. This always blocks, so a caller cannot find out that another process already holds the lock. I want a constructor option that chooses between waiting and not waiting. An enum with UntilFree and Not is clearer at call sites than a bare bool. Defaulting it to UntilFree keeps every existing caller unchanged. When not waiting, I pass LOCK_EX | LOCK_NB. A busy lock then fails with EWOULDBLOCK, which the existing error path already stores in failure_, so held() comes out false.

The EINTR retry loop stays, which does no harm in the non-blocking case. The header comment should say what happens when the lock is busy. A test should have one FileLock hold the path and then try a second lock with Waiting::Not, probably from another process because flock locks belong to the open file description. That second lock should report not held and a failure of "resource unavailable". A third attempt after the first lock is released should succeed.